The line decoder tests each carry a private generator of pseudo-random VRAM bytes. The BMP writer tests, the benchmark VRAM builder and the fuzz seed maker have their own as well, and each uses a different formula. These copies drift apart, so "noise" means different bytes in different places. Any fix or tweak to one has to be repeated in the others. I want the line decoder tests to draw their noise from the one shared, reproducible source that the rest of the test code uses. Their coverage and assertions stay as they are.

Right now this test file defines its own Noise(count, seed) in the anonymous namespace. It is a linear congruential generator: it scrambles the seed with a multiply-add, steps x = x * 1664525 + 1013904223 per byte, and keeps the top byte. Several tests fill the whole VRAM with it using different seeds: 6, 8, 12, 1011, and the screen number in the loop over cases in NeverReadsBeyondThePixelArea. The BMP writer tests have another Noise built on xorshift that keeps bits 11 to 18. The benchmark header inlines xorshift with a golden-ratio seed. make_seeds has a Noise class of its own. Four generators do one job.

The test code is moving to a single NoiseBytes(count, seed) in the velda_test namespace, declared in test_support.h. The BMP writer tests, the benchmarks and make_seeds all switch to it. Here the work is small. I include test_support.h, add a using-declaration for velda_test::NoiseBytes, delete the local Noise, and rename each call. I keep the call shape, a byte count then a seed, so velda::VramBytes and the existing seeds pass through unchanged. I could keep the local helper as a thin wrapper over the shared one, but that keeps a second name for one thing. Calling NoiseBytes directly makes the shared source obvious.

The byte sequences themselves change, because the shared generator is probably not this LCG. That is the real risk, so I check whether any test here depends on specific noise values. I think none do. Screen6 only checks that every output is one of table entries 0 to 3. Screen8 compares output against table lookups of the same VRAM. Screen12NeverReadsTheColourTable compares decodes under two tables. Screens10And11 compares two decodes of the same VRAM. NeverReadsBeyondThePixelArea compares against a clean decode of the same buffer. All of these are properties that hold for any bytes. The one thing the noise must do is cover enough values, such as all four 2-bit patterns in SCREEN 6. Any reasonable generator over the full VRAM does that.

Seeds still differ per test, and the per-screen seed in the last test still gives each mode its own buffer. Seed 0 is one case to check in the shared function. The old make_seeds class mapped 0 to 1 to avoid an all-zero xorshift state. None of these tests pass 0, so it doesn't matter here, but NoiseBytes should handle it anyway for its other callers.

Nothing else in this file needs to change. The MarkedTable helper, Rgb, kUnwritten and the fixture stay as they are. The tests should still pass against the new bytes. They pin down the same decoder properties, and reproducibility now comes from one shared definition. Since the assertions are property-based, a green run on the new noise is meaningful and not a rebaselined expectation.